The POSIX serial backend returns raw errno values where the rest of the program expects Windows error codes. A port that cannot be opened or configured therefore shows a different number than it would on Windows, for example ENOENT instead of 2 and EINVAL instead of 87. A line that hangs up, such as a USB adapter pulled out, looks like a quiet line, and every read waits out the full window. The backend should report the same codes Windows would and should mark a dead line as lost. It is platform code and should live apart from comLib3.

Today `PosixSerialDevice` lives in the comLib3 namespace, under the comLib3 header. `Configure` hands back `EINVAL` for a baud rate it cannot map, and the port table's `Open` puts `ENOENT` in the caller's error for a missing device. Callers print that number as they would on Windows: the open-failure message shows the code on the "Invalid Port Number" line, after the port number and the parity. So a Linux user sees errno values that match nothing in the Windows documentation. For a closed pty, `Read` returns 0 only after waiting the full window. It does this on every call, so the monitor keeps polling a line that will never answer.

My plan is to move the device into `platform::posix`, since it is platform code and not part of comLib3's logic, and to shorten `PosixPortPath` to `PortPath` there. The errno-to-Windows translation belongs at the boundary: in `Configure`'s return value and in the error that `Open` fills in. Translating in comLib3's callers would spread errno knowledge through code that should not care which platform it runs on. Unknown errno values fall back to 31 (ERROR_GEN_FAILURE). The device's own `error()` stays an errno value, so the test that a second open is refused still expects `EBUSY` there. Only the table-facing code gets translated.

For the hang-up, I'll have the device record a failure when a read or write hits EIO, ENXIO, ENODEV, EBADF or EPIPE, and expose that through `Lost()`. `Read` then returns at once with nothing instead of sleeping. The comment in the test makes the new split explicit: the port table, not the device, waits out the window. That table code still needs to be written or checked. `Write` on a lost line must still return quietly.

The tests need to pin several things. Configure with 12345 baud gives 87, and a missing device path gives error 2. For the hang-up, `Lost()` is false before the pty closes, a single read returns 0 in under 30 ms, `Lost()` is true afterwards, and the write after that does not hang. Paths still come from `CLIMON_COMn` and otherwise fall back to `/dev/ttyS(n-1)`.